When a composite is read and written back in the designer while the thickness is shown in inches, the stored thickness changes. The grid rounds it for display, and writing saves that rounded value. Saving should keep the exact thickness the file or field supplied.

WriteComposite builds each record line from GetCellNumber on the thickness column. That parses the cell's text, so it returns the rounded display value and not the number that was put into the cell. PutReading is also about to put the file's own thickness into the cell through SetCellValue, so the grid will hold an exact value behind a rounded display. I want a grid accessor, GetCellHeldNumber, for that. For a data cell it asks FieldOrNull(FieldIndexOf(...)) and ExactCellValue for the exact value and accepts either a double or an int64. Otherwise it falls back to GetCellNumber, which keeps the EConvertError behaviour. I am not changing GetCellNumber itself, because its callers probably want the parsed text.

ExactCellValue should yield the value only while the cell still shows the text that was written. Once the user edits the cell, the typed text wins. A test should round-trip an inch-displayed thickness unchanged, and check that a typed edit is what gets stored.